The colour-scheme table for the work windows and card labels still refers to the dark blue by an English name, kNavy. Elsewhere in the project that colour, and the grey, come from the shared store colour set under German names. Each file that keeps its own copy of the dark blue value or name risks drifting from the shared palette, and the mixed naming makes the scheme harder to read next to the forms that use it. The table should name the same colours as the rest of the code. Every row and its value must stay exactly as it is now.

Right now the scheme table builds its rows from two colours. One is kGrau, used for the window and control back colours. The other is kNavy, used for the fore colour of the List1 boxes on Form2, Form7 and Form11 and for the card labels on Form3. kNavy appears in labelstil, in the flat branch of farbschema that sets every Form3 label to that fore colour, and in the fixed row lists at the top and bottom of farbschema. The forms themselves, and the panel colour code, are moving to kDunkelblau from the store colours. So this file is one of the last places still saying kNavy.

The rename is the whole change. I replace each use of kNavy with kDunkelblau and leave every window name, control name, property and row order alone. I need to find out where kNavy currently comes from for this file. It may be a local constant, or it may come through a header that is dropping it. Either way, kDunkelblau has to be reachable here without a local redefinition. Probably that means a using declaration for the store colour or an existing include that already brings in kGrau. Defining a new local constant with the same value would defeat the purpose. The value itself should not change. The test file used to state the dark blue as 0x800000, so I should check that the store's kDunkelblau is 0x800000 before relying on the tests to prove nothing moved.

While touching the initializer lists I also put one row per line instead of two. The paired layout made clang-format align columns by padding. Once the names change length, that alignment would shift on every line anyway. One row per line is easier to scan and to compare with the expected list in the test, which is being laid out the same way. I keep the order of the rows exactly, because the test checks the table in order, and a reordering would be a real behaviour change to the scheme.

I need to watch the Form3 label rows. In labelstil, the flat style skips Label6 and the heights for Label1 and Label2 depend on gerahmt. None of that logic changes; only the colour constant in the ForeColor push does. The same applies to the loop over kLabels in the labelRahmen branch and to the rahmen call for label 6. Since labelRahmen chooses between LABELSTIL_FLACH and the framed path, both branches must end up with the same dark-blue fore colours as before.

Other places still need a look. Any remaining definition of kNavy in a shared masks header can go once nothing references it. The Form2 code already uses masks::kDunkelblau, so the masks namespace probably re-exports it. I should search for leftover kNavy and kHellcyan uses before removing anything, so nothing fails to compile.

For testing, the existing GreysTheWorkWindowsInOrder test should pin the full ordered sequence for both labelRahmen values 0 and 1, now written against the store's kGrau and kDunkelblau. The label-style test should keep checking that flat labels carry the dark blue fore colour, with Label6 still framed. Together these confirm that the table is byte-for-byte the same in content, provided the store values match the old literals.